The Qt text-edit transcript currently lives in the same source as the shared transcript interface, and it also carries the version-number and version-line helpers. Because of this, code that only wants the transcript abstraction drags in QTextEdit and the version header. The widget-backed transcript should stand on its own, and its colours should come from the toolkit-neutral colour values the transcript interface uses rather than from QColor. That way the core turn logic and its tests stay free of widget dependencies.

Right now this file includes Transcript.h and jabbly/version.h. It defines versionNumber() and versionLine() beside TextEditTranscript, and TextEditTranscript::write takes a const QColor&, which it passes straight to setForeground. The transcript abstraction and the QTextEdit implementation are therefore bound together, and the version helpers sit in a file that has nothing to do with versions. I'll move TextEditTranscript into its own header and source pair. The source will include TextEditTranscript.h as its one project header, which pulls in Transcript.h. write will take a TextColour, and I'll add a small inline toQColor in the new header to convert at the single point where a QColor is needed. I keep the conversion in the Qt class's header so the interface itself never depends on QColor.

The colours::Name, SayPerson and SayCPU constants are probably TextColour values now, so the ins* calls should compile unchanged, but I still need to check that. versionNumber and versionLine have to move somewhere. insVersionLine still needs versionLine, so I need to confirm where that declaration ends up. The real-widget test in the turn tests goes away, so a test should still pin down that insVersionLine followed by a turn produces the expected CR LF-separated text with the right foreground colour.